When a note is resent or refused, the authority's status reason stored in VendaNfe.descStatus is cut to 50 characters. Operators then see a clipped rejection message and can't tell what went wrong. The reason should be stored and shown whole, as the authority sent it.

Two places write descStatus, and both call left(50) on the text first. One is the ReenviarNaoRecebida update that sets Status 217, with the motivo it is given. The other is the SpeedButton11Click update that stores c.XMotivo() along with the protocol and digest. The authority's reason can be up to 255 characters, and the tests now put a code prefix such as "694 - " in front of it. So 50 loses most of the message. The column itself is now declared VARCHAR(1000) on both VendaNfe and DesfechoParaAvisar, so the cut no longer protects anything.

I drop the left(50) in both places. I don't replace it with another fixed cut, because a silent cut is exactly what the rest of the code is moving away from. A too-long text should be refused with EVIZuDados, never shortened. The letter-of-correction insert is losing its left() calls, all but the key's left(44), for the same reason. Tests should check that a 255-character accented reason with its code prefix comes back from descStatus unchanged.